Screens across the app find the top screen of the navigation stack in several ad-hoc ways. Some call VXCommonClass::topViewController, some dynamic_cast the result, some walk the navigation controller's stack themselves, and the picker has its own helpers. This spreads knowledge of the app delegate's navigation into kit, store and picker code. I want one place that answers "what is on top", "is this screen on top", and "which screens are in the stack". It should return nothing when no navigation is registered, and a floor check should keep new code from bypassing it.

Today VXCommonClass::topViewController reaches into the delegate's navigation and hands back a raw plat::ViewController. Each caller then does its own casting. VXFadeAniView has a private topScreen helper that dynamic_casts to VXViewController. VXDownloadPackView goes from the top controller to its navigationController and copies viewControllers. VXSelectPoseViewController leans on VXPickerScreens for the camera screen and the top screen. The existing test only checks that topViewController is null before showNavigation and then equals the single root it pushes, so it can't tell "top" from "first".

I'll put this behind kit::VXScreenRouter. It offers topScreen, a typed topScreenAs, isOnTop, firstScreenInStack, and screensInStack, and setShared installs the implementation the app registers. It can't just be another static on VXCommonClass, because kit must not depend on the app's navigation. With a registered router, kit asks through an interface, and setShared(nullptr) gives a clean "no router" state. In that state every query returns null or an empty stack, so callers in animations or download callbacks never crash when nothing is registered. screensInStack returns a copy, because a screen hearing of a finished pack may change the stack while we iterate. The floor check gets a rule that only the router sources, the app's router and platform/ui may call topViewController.

The test needs two screens of different kinds: a VXViewController root with a plain plat::ViewController pushed on top. With those, topScreen is the pushed one, and isOnTop is true for it and false for the root. topScreenAs<VXViewController> is null because the top screen is of another kind, while firstScreenInStack<VXViewController> finds the root and the stack size is 2. The test should then unregister the router, confirm that queries return null, and restore the router so that the keyWindow and isTallScreen checks still run.